Checking a staged bundle hashes every file one after another, which is slow on large bundles with many files. It should hash several files at once to use spare cores and disk throughput. It must still report the same first problem, a bad digest, an extra file or a read error, that a check in listing order would report.

The staged-table check walks the bundle's files in listing order, hashing each in turn and stopping at the first problem. Hashing is the cost, so I want to spread it over threads: a helper that hashes a list of paths on a few workers and returns the outcomes in input order, each carrying a digest, a captured read error, or neither when skipped. Files after the earliest known problem can be skipped. The caller then goes through the outcomes in order as before. That keeps the reporting logic unchanged and deterministic, and avoids reports that race to whichever thread finishes first. The worker count comes from a separate function that picks a few more than the core count, so reads and hashing overlap even on one core.

The tests need to pin that ordering. A bad digest listed before an extra file must still give hash_mismatch on b.txt. An extra file listed earlier than a bad digest must give staged_extra. With two bad digests, the one listed first, Info.plist, must win.